Callers that need a branch setting's stored JSON text exactly as stored have no way to get it today. The only readers either decode the value or fetch one key per query. Add ways to read one key's raw text, and several keys' raw texts in a single query, so callers can pass stored JSON through unchanged without extra round trips.

Today the header declares settingValue and settingAny. settingAny decodes the stored value into a json::Value, turning numbers into doubles and objects into maps, and it gives a present null when the text does not decode. Neither suits a caller that wants the exact stored JSON to pass along, and each call costs one query. I'll declare a single-key raw reader built on the existing kOneSQL lookup. It returns nullopt when there is no row, and the text "null" when the row holds SQL NULL, so "row exists" stays distinct from "absent". I'll also declare a batched reader that builds one IN query from the key list and returns a map. In that map, missing rows and NULL rows are simply left out.

The edge cases are these. An empty key vector should return an empty map without touching the database. Duplicate keys in the input are harmless, because the map emplaces once per key. Database failures propagate rather than being swallowed. The header now uses std::map and std::vector, so I need to check that it includes them. Tests should pin down four things. The single reader returns nullopt for a missing row and "null" for a NULL row. Stored text comes back byte-for-byte with no reformatting. The batch call omits both missing keys and NULL keys. An empty key list returns an empty map.